The count commands (lines, characters, words) always count the whole current file. When a mark is set, they should count only the marked text. For block marks that means the marked columns of each line, with kept tabs measured the same way the cursor measures them. Words should be split by the editor's word separators, not a fixed blank list. Shift with a navigation key should also extend the mark, so a user can mark text and count it.

Right now the display-column code sits in this editing file. `columnAfter` moves a tab to the next typing tab stop only when keepTabs is set. `columnOf` skips the loop through a memchr check when the prefix has no tab to expand. `positionAt` maps a column to a byte plus a count of columns beyond the end. `columnRule` builds the rule from an `EngineCall`, reading `engine.tabStops()` and the document's `opt::kKeepTabs`. Mark-aware counting works from an `Engine` and a holder `Document`, with no `EngineCall` available. It also belongs below the edit layer, so it cannot depend on this file. I could build a throwaway `EngineCall` for it, but that is awkward, and core would then rely on edit code.

So I move `ColumnRule`, `TextPosition` and the column functions to core/display_columns, and add a `columnRule(engine, doc)` overload there. Here the `EngineCall` version becomes a one-line forward, and the cstring and options includes go. The header includes the core one, so existing callers still build. The behaviour has to carry over exactly: an index past the end is clamped, a negative column becomes 0, and `beyond` counts columns past the text. Tests should check `columnOf` and `positionAt` with and without keepTabs, including a column inside a tab. They should also check that counting a block mark across tabbed lines gives the marked bytes. Word counts should follow the configured separators.